The socket address type currently lives inside the interceptor module, both by header location and by namespace, even though it is a general value type and probably wanted by code outside the interceptor. It should become a shared utility type that other parts of the service can include without pulling in interceptor headers. The interceptor backends, mock and proxy alike, and their shared socket helpers should keep behaving exactly as they do now while using the shared type. While touching the proxy, an IPv4-mapped IPv6 loopback sender should count as local rather than being dropped as a foreign datagram.

In the mock interceptor source, `SocketAddress` appears unqualified in several places. It works only because the type sits in `tolv::interceptor`. That covers `local_address`, the source and remote computed in `receive`, the `inject` parameter, and the one-element loopback array in `open_mock_interceptor`. Once the type moves to the shared utility namespace and its header moves under `util/`, every one of those spellings stops resolving. The mock header has the same problem with `kMockDefaultRemote`, `tracked_sender_` and the method signatures. So do the proxy, `bind_udp_socket`, and the detail helpers `to_endpoint`, `from_endpoint`, `send_datagram` and `inject_to_game`. All of them have to change together.

A using-declaration inside `tolv::interceptor` would let this file compile untouched. I would rather write `util::SocketAddress` explicitly. That keeps the type's home visible at each use and matches the headers, and it leaves no second name to drift. Whether the old interceptor header should remain as a forwarding shim still needs a look across the project.

Nothing about the mock's behaviour should move. It still reads the first six bytes (`kMockPrefixSize`) as four IPv4 octets followed by a big-endian port. A shorter datagram is still reported as going to `kMockDefaultRemote`, 127.0.0.1:27015. `kMockDefaultRemote` is `inline constexpr`, so the relocated `v4` factory must stay constexpr. The mock still records the sender in `tracked_sender_`, and `inject` still delegates to `inject_to_game`. The mock's receive path does no loopback filtering. Only the proxy's sender check switches to the variant that also accepts v4-mapped loopback.

Tests should pin down four things. The mock parses a prefixed datagram into the right remote and payload. A datagram shorter than the prefix gets the default remote and keeps its full payload. The tracked sender updates after a receive. `open_mock_interceptor` binds to 127.0.0.1 with the requested port, or any free port for 0. For the proxy, a test should check that a datagram from ::ffff:127.0.0.1 is accepted rather than dropped.